The end-to-end tests have no way to simulate a parent that reads only a few lines of tarvik32's console output and then stops listening. Because of that, nothing checks that the proxy keeps running and serving clients when later log writes hit a closed pipe. The tests need that case, started through the existing proxy helper.

Today the ProxyProcess helper starts tarvik32 through TestSupport::ChildProcess with only the argument list. The child process reader drains the pipe until it ends, so a test always behaves like a parent that reads everything. To cover a parent that reads the first line and then goes away, ChildProcess is gaining an optional count of lines, after which it closes its read end. The proxy helper only has to pass that count through. I am giving it a defaulted std::optional<size_t> parameter set to std::nullopt, the same as ChildProcess, so every existing call keeps compiling and keeps its old behaviour. That is simpler than adding a second constructor or a separate helper class. This header also needs <optional>.

Any lines written after the count is reached are lost. A test using this therefore has to wait for a line that arrives before the cutoff. It then has to judge the proxy by client calls and by whether the process is still running, not by its output. The new test should start the proxy with a count of 1 and wait for the parent-id line. It should then connect and check that open, load and read-version calls return their statuses, and that the process has not exited.